The Wi-Fi screen still uses its own port-specific map view, and its test pins a caption that joins coordinates with a street address. The location-privacy settings address is written out twice, once in the screen and once in the test, and it is opened through a settings-only helper. I want the screen on the app's ordinary map view, the settings page opened like any other address, and the test to check the reported position itself rather than a formatted caption. The screen and its test should not each carry their own copy of the address.

Today NetworkViewController builds a LocationMapView and, when location services are off or the authorization answer calls for it, hands a private kLocationSettings string to platform::openSystemSettings. The Wi-Fi test duplicates that string, reads it back through sim::openedSystemSettings, and for the allowed machine compares the map caption against "52.52437° N, 13.41053° E" plus an Alexanderplatz address. The simulated LocationManager and the settings recorder sit in the host simulation next to reachability, which is not really where they belong.

I move the screen to PlainMapView, open the page through platform::openURL with a shared platform::kLocationPrivacySettingsURL, and take the simulated location manager and the settings recorder out of the host simulation file, which then covers only interface addresses and reachability. The test takes the constant instead of its own literal, reads sim::openedUrls, and pulls in platform/sim_sensors_control.h, where I expect the location controls to live from now on; that header, and where the removed sim functions now end up, still needs checking. Keeping a separate settings-only opener would just hold two paths alive for the same job.

The plain map view exposes a userLocation rather than a caption, and the position arrives asynchronously, so the test processes events, asserts a value is present and checks latitude 52.520008 and longitude 13.404954 with EXPECT_DOUBLE_EQ. Those numbers must match the fix the profile hands out, which I still have to verify. Before the final show I turn showsUserLocation off, so the test proves that showing the screen on a machine that allows location turns it back on, rather than inheriting it from earlier cases in the loop.